The parser does not accept BigQuery's EXPORT MODEL statement. Anything after EXPORT other than DATA fails, so scripts that export a trained model cannot be analysed. EXPORT MODEL with a model path and optional options should parse as its own statement kind, labelled "EXPORT MODEL".

Right now parse_export assumes DATA: it builds an ExportData statement, then requires DATA, the options and AS followed by a query. So EXPORT MODEL fails. I want parse_export to check for MODEL first and build a separate statement kind. The model path becomes the statement's target and any options are parsed after it. Nothing is read, because a model is not a table. Reusing ExportData would be wrong: it would imply a query source and would mislabel the statement.

That means adding ExportModel to the StatementKind enum next to ExportData and adding a matching "EXPORT MODEL" entry to the kKindNames table in this file, which grows from 39 to 40 entries. The array size has to be at least the number of entries. Any switch over StatementKind elsewhere probably still needs a look. Tests should check three things: EXPORT MODEL with and without options gives the right kind and target, its name prints as "EXPORT MODEL", and EXPORT DATA parses as before.